When an upload fails because the connection drops, the failure text is classed as "other", the same as a refusal. That includes a peer reset, a broken pipe, an SFTP socket error, or FTP's "426 Connection closed; transfer aborted." Callers therefore cannot tell that sending the files again might help. These failures need a category of their own, and real refusals must stay "other".

Right now failureKind looks for timeout wording and returns TimedOut. Everything that reaches the end of the function falls through to Other. That sweeps up "the connection to the server was lost (Recv failure: Connection reset by peer)" and libssh's "Socket error: disconnected", so a retry offer has nothing to go on. I want a new FailureKind value for a lost connection. I'll detect it with one case-insensitive static QRegularExpression that covers our own clients' wording ("connection to the server was lost", "connection was lost", "connection lost"), "socket error", "connection reset", "broken pipe", and a leading 426 reply.

I put this check after the timeout check, so a closed connection whose cause timed out still counts as TimedOut. I anchor 426 at the start and follow it with a space or hyphen, so the number appearing elsewhere in a message doesn't trigger it. The patterns have to stay narrow enough that "550 … being used by another process" remains Other. The enum needs the new value, and the test's kindName needs a case for it. Other code that switches on FailureKind, such as the retry question, probably needs a look too. The tests should pin down the reset, SFTP, socket-error and 426 cases, the timeout precedence, and the busy-file refusal.